When a reply's body is opened in the external editor, the editor setting is used exactly as stored. If that setting was saved relative to the data folder, the editor does not start. The stored editor path should be resolved against the data folder the way other stored paths are, so the editor launches.

Today CMReply::OnExternalEditor passes settings.editor unchanged to MakeEditorLaunch, together with settings.editorParameters and the temporary body file. The external editor is then started from the resulting arguments. A stored path that is written relative to the data folder, or in some other stored form, reaches the launcher raw. The launch then probably fails or starts the wrong program. The reply already has m_run->dataFolder, so the missing piece is mapping the stored value before building the launch.

I'll wrap settings.editor in common::MapStoredPath(settings.editor, m_run->dataFolder) and include common/StoredPath.h. I'm doing the mapping at the call site rather than inside MakeEditorLaunch, because the launcher only knows strings and has no data folder. The parameters and file arguments stay as they are. An empty editor setting should still behave as before, but that depends on how MapStoredPath handles empty input, which needs a look. Other places that launch the editor, such as a compose or new-mail window, probably need the same mapping. A test should check that a data-folder-relative editor setting becomes the resolved program path and that an absolute path passes through unchanged.